The copy check has two ways to learn a stored document's links. It can read the file on disk, or the download engine can hand it links worked out from the fetched body plus the rewrite edits. That second path needs its own translation, a byte bound on what the engine keeps, and a parameter on the check. It is a second account of the same stored file that can drift from the bytes a browser would actually open. The check should judge every document from the file as it lies on disk, so there is one source of truth.

Today the check takes a map of known links, keyed by path below the copy folder with "\" separators. Any document in that map is not read: its links are checked as given. The job side fills the map from what the engine told it, holding the links and a running byte count in m_links and m_linkBytes. It builds the links with LinksOfSavedBody from the fetched body, the references PageReferencesOf found, and the edits the page saver applied. PageReferencesOf gained an out-parameter, `found`, just to hand its FindReferences result along for this. The test helper Checked builds the same map itself and asserts that the told check and the read check agree on references, resolved, skipped, otherSites and the number of unresolved links. A separate test pins LinksOfSavedBody against LinksOfStoredDocument over a table of edits.

The trouble is that the told path re-derives what the stored file holds. It is correct only while it tracks exactly what RewriteStoredBody writes, and the table shows how many cases need care: an edit that turns a <link> into a hint, entities inside an edited link, an edit that introduces a bound, a link across a line break, non-ASCII links, a reference at the very end of a body, a report page. Several of these already make LinksOfSavedBody give up and fall back to reading. The saving is one read of a file the job just wrote, and the price is a parallel model of the rewrite plus memory held through the job. I would rather drop the path than keep proving it equal.

So CheckCopy goes back to a single parameter, the folder, and KnownLinks disappears from its header together with the includes it needed (stringops, documentlinks, memory, unordered_map). CheckDocument then works on the text and kind directly, with no DocumentLinks. It finds references itself and decides base and hint status from the tag each reference sits in. That tag is found by looking back from the reference for a "<", is lowered into a reusable scratch string, and is matched by name followed by whitespace. Only page references that are not embedded get this lookup, so style sheets and <style> blocks never pay for it. The first <base> sets the origin, and a <link> naming canonical, preconnect or dns-prefetch is treated as a hint that a browser loads nothing for.

On the job side, KeepLinks, m_links and m_linkBytes go, and PageReferencesOf loses its `found` out-parameter and keeps its found references as a local const again. Its header then no longer needs references.h. Whether LinksOfSavedBody, LinksOfStoredDocument and DocumentLinks themselves still have other users is something I still need to check before deleting them.

In this test file, the Checked helper stops building a told map. It keeps its guard that the check leaves the tree unchanged and its summary string, so the includes for stringops, references and pagesaver become unneeded. The table test of LinksOfSavedBody has no function left to test and goes with it.

The existing row table in ResolvesEachReferenceAsABrowserOpeningTheCopyFromDisk has to keep passing unchanged. That is what shows the inline tag reading matches the old behaviour for <base>, hints, fragments and skipped schemes. If the rows do not already cover them, I would add cases for a tag name that merely begins with "link" or "base", a second <base> that must be ignored, an upper-case tag, and a reference in a style sheet, which must never count as a base or a hint.